At start-up the settings table reads the settings file again for every single entry, and the connection settings read it five more times. That is wasteful, and it leaves no single place that fixes how the file is read. I want start-up to read the file once and still give each entry exactly the value a read of its own key would give. That covers quotes, blanks, repeated names, comments, case and code page 936 text. A Bluetooth name cut to its length limit must never end in half a character. Paths and names in any script must survive saving and restarts.

Today `LoadSettings` walks `SettingsTable()` and calls `platform::ReadProfileString` once per entry. It passes a `kMissing` sentinel so that a missing key takes `entry.defaultValue` whole. Without that, the profile read would trim trailing blanks off a default like "              Fail   ". `ConnectionManager::LoadConnectionSettings` does the same thing five times over for its own section. So every start reads and parses the same file once per key.

I read the file once with `platform::IniFile::LoadOrEmpty` and take each entry with `file.Find(section, key).value_or(defaultValue)`. The optional keeps the "missing means default whole" rule without a sentinel. `LoadSettings()` becomes a thin wrapper over a new overload that takes an already parsed `IniFile`. The header needs only a forward declaration of `platform::IniFile` for that overload. The connection manager gets the same treatment and uses `platform::ProfileInt` on the found value for the two ports. I could have cached the file's bytes underneath `ReadProfileString`, but that hides the single read rather than making it explicit, and callers still pay a lookup per key.

The risk is drift: `Find` has to honour every rule the profile read has. The first occurrence of a repeated key wins. A repeated section is not read again. Section names match without regard to case. Surrounding quotes and blanks are stripped, an empty value stays empty, and a commented line is no key. Keys above any section belong to nothing. Code page 936 bytes come back as UTF-8. So the test I want writes one tricky file that holds all of these. It checks every table entry against what `ReadProfileString` returns for that key, with the same sentinel trick, and also pins a few values by hand. For example, ck1_source stays at default "A" because its section repeats, and m_toleranceDeltaE is "1.5", not "9". The test then overwrites the file on disk and loads from a parsed copy of the tricky text. That proves the table comes from the file handed in, not from per-key reads.

Alongside this I pin paths and names in Latin, Korean and Chinese scripts: write, reset, load again, and compare. The Latin and Korean ones are expected to be stored as UTF-8 with a byte-order mark. The Chinese one stays in code page 936. No byte may turn into '?'. A file written on Windows in code page 936 must read correctly. A later write must append only the new section, leaving the existing bytes untouched. A documents folder named in Korean through user-dirs.dirs must keep its data paths across several starts. A shell-level test repeats the chosen-file round trip across restarts for each script.

`Cut` currently resizes a BLE text to `kMaxBleText` blindly, which can split a multi-byte UTF-8 character. I back `end` off while the byte at `end` is a continuation byte, then resize. The connection tests pin it. With 62 ASCII bytes plus "黑体", the name keeps only the 62 bytes. With 60 bytes plus the same, it keeps the first character.

Finally, the instrument records test is wrapped in a `__has_include` check for `instrument/api/Pelvar.h`. The new data-file test needs `T_FILE_NODE` from that header anyway, probably because it is always part of the build now. So I include it directly along with `platform/Folders.h` and drop the guard, so the records test always runs.